The restore record is still written as plain, unchecked lines. Only the archive record's lines carry a salted check. A restore record that comes back from the disk cut, zeroed or garbled therefore cannot be told apart from a sound one. The restore record should be written and read in the checked form, the same way the archive record is, while records of the earlier unchecked form can still be read.

Today the archive record's code keeps its own copy of the checked-record reading. That copy holds the opening test, the salt key and form, newSalt, and the loop that splits on '\n', drops the unended piece, checks the first line with its own "run" salt, and then reads on until a line fails. After that failure it only tolerates plan lines ("volume"/"stale") that pass. The restore record now needs the same reading, so I am moving it into filesteps. It will expose kSaltKey, newRecordSalt, checkedForm and readCheckedRecord. The one thing the two records differ on is which later lines may share an append, so I pass that in as a sameAppend predicate. The restore record passes one that always says false, because each of its lines is on the disk before the next is written. The reader also reports `standing`, the byte offset where the good lines end, so the restore's settle can append its line there.

The three outcomes stay the same. FirstCut leaves it to the caller to compare the record's size with its first line's length. Damaged means a sound line that sameAppend does not accept came after a failed one. Read covers everything else. checkedForm also has to accept a record cut inside the opening bytes. Tests should pin down a record cut mid-line, a sound line after a garbled one, a first line without a 16-hex salt, `standing`, and old-form restore records still parsing.